Measuring in the viewer reads the decoder directly. After a load fails, the decoder holds the file that failed, not the one on screen. Region statistics, pixel spacing and overlays then come from the wrong file or from nothing, while the old picture is still shown. Measurements should always describe the file that is displayed, for the shown frame or another cine frame. An out-of-range frame should give empty results instead of an error.

The viewer session already solves this for ValueAt. It calls HoldShown, which reads the shown file again without drawing when a failed load has left the decoder on another file. Measuring skips that step, so it trusts whatever the decoder holds last. I want the session to own the measuring entry points: Overlays, Calibration and RegionStats for a given frame, plus ValuesAreLuma taken from FFacts. Overlays, Calibration and RegionStats each call HoldShown first, never throw, and return empty, a spacing problem, or a zero Count on failure. RegionStats applies the rescale from FFacts only when Rescaled is set. For another frame, I set the decoder's Frame and restore it with a small scope guard. That way an exception cannot leave cine on the wrong frame. Calibration uses FrameCalibration(Frame), so it needs no switch. The frame bounds need care. RegionStats rejects Frame >= FFrameCount. Overlays allows up to max(FFrameCount, 1). Which one fits a single-frame file probably still needs a look.

The test writes the signed CT, loads it, and checks a rectangle from (1,0) to (3,2). It expects Count 4, mean -1149, area 0.5, column spacing 0.25, no luma and no overlays. It then loads a missing file, expects Failed, and repeats every check unchanged. Finally it confirms that frame 1 of this file gives Count 0.